The FluidSynth sequencer's source file carries too much. It sets up the synthesizer (settings, gain, chorus, timing source, SoundFont and player), routes FluidSynth's log messages, and translates the MIDI reader's own list of file problems into the music's problem kinds. That translation is a second copy of the same list, which has to be kept in step by hand. The sequencer should be left with only the sequencing. Building the engine should live on its own, so it can be read and tested alone, and a file's problem should come straight from the MIDI check as a music problem.

Today FluidSynthSequencer defines a private Engine struct holding the settings, synth and player, with a destructor that turns all sounds off and then frees the player, the synth and the settings in that order. It also defines loadEngine, which creates the settings and sets the sample rate, a gain of 0.5, one CPU core, no chorus, no memory locking and sample-driven player timing. loadEngine then makes the synth, loads the SoundFont, makes the player, adds the MIDI bytes and installs tickCallback. Alongside this the file has logFromSynth and routeSynthLog to send FluidSynth's messages to the lcMusic category, and kindOf, an eleven-case switch from MidiFileProblem to MusicProblem::Kind.

The need is mostly about duplication and ownership. MidiFileProblem and the file-related part of MusicProblem::Kind name the same failures, so kindOf exists only to bridge two enums. The MIDI reader will report MusicProblem::Kind directly, with FileMissing through NoMusic as its own problems. MusicProblem moves into a portable header so the MIDI reader can include it without dragging in the device interface. With that done, open returns {midi.check.problem, path} and kindOf goes away. The synth construction and log routing move into a FluidSynthEngine unit. I'm choosing a separate unit over keeping a nested Engine with a static loadEngine because the engine has no real tie to the sequencer beyond the tick callback and its user pointer. Passing those two in as parameters makes the dependency explicit.

On the loader thread, startLoading now creates an empty Loaded and fills in engine from FluidSynthEngine::build, which writes any failure into loaded->problem through a pointer. The locking that hands m_loaded back stays as it is. Loaded's engine member and the EnginePtr/EngineDeleter declarations in the header need updating to whatever the engine unit exposes. That header and the library header both still need a look.

The instruments package name used in the NoInstruments and unusable-SoundFont problems is now built from FluidSynthLibrary::instrumentsPackage. I need to make sure that constant exists in the library header. The engine unit uses it too for InstrumentsUnloadable, so the string lives in one place. prepare shrinks to just loading the library, so log routing has to happen somewhere the engine or library controls. It must still be done once per process, as the std::call_once did, and I need to confirm the new location keeps that guarantee. The QFile include and the logging category definition leave this file. If lcMusic is used elsewhere, its definition must move with the logging code rather than vanish.

There are edge cases to preserve. Each early failure has to keep its kind: a null settings or synth is SynthesizerFailed, a failed sfload is InstrumentsUnloadable carrying the SoundFont path, and a failed player creation, mem add or callback install is PlayerFailed. The partial engine still has to be freed in the same order on those failure paths. The MIDI check must keep mapping None to playable. Missing, NotAFile, TooLarge and Unreadable were produced by readMidiFile's file handling, so that code must now emit FileMissing, NotAFile, FileTooLarge and FileUnreadable. I should check that nothing still refers to MidiFileProblem.

For tests, the existing MIDI file tests switch their problem column to MusicProblem::Kind, with Q_DECLARE_METATYPE updated. They should pin that every refused file yields exactly the expected kind, and that playable files yield None. If it is feasible, a test of the engine build with a missing SoundFont should confirm InstrumentsUnloadable with the path and package filled in.